In the decay form, the activity, half-life and time boxes check what is typed key by key. A paste or a context-menu edit can slip past the digit filter and the activity maximum, and may leave the result stale. Every kind of edit should be checked and handled the same way.

Right now FormDecay filters on key events. Decimal_KeyPress and TextPeriodo_KeyPress reject characters as they are pressed. TextAct1_KeyUp, TextPeriodo_KeyUp and Tiempo_KeyUp react after the key is released. On key-up, QuitarExceso strips the character before the caret, one at a time, until the value no longer exceeds Calculos::kActividadMaxima. Its own comment admits that a held key or a paste can put several characters in at once. Anything that changes the text without a key event, such as a paste from the context menu, is never filtered.

I am moving the filtering to a shared filter installed on each box: Decimal, with a Tope of kActividadMaxima and the kMaximo message, for TextAct1 and TextPeriodo, and Entero for the four time boxes. The form's reactions become TextAct1_Change, TextPeriodo_Change and Tiempo_Change(caja), wired to textEdited. Using textEdited rather than textChanged means changes made by the program do not trigger them. Caja_LostFocus stays as it is. The filter probably rejects an over-limit edit as a whole instead of trimming characters, which still needs checking. Tests should cover pasting an over-limit activity, pasting non-digits into a time box, and checking that each edit still clears or recalculates the result.